When a save succeeds but reading the file back afterwards fails, the save reports a plain read error. The user then thinks the edit was lost and may save it again, even though it is already on disk. The save should instead report that the file was written but could not be read back. It should also name the backup that was made. That failure also needs to be reproducible in tests.

Right now `EditSession::save` replaces the file, sets `report.changed` from whether the outcome was `Replaced`, and then calls `reloadFrom(*file_, shown)`. If that reload fails, it returns the reload error directly. The caller cannot tell "nothing was written" apart from "written, but the read-back failed", and in the second case a retry writes the same edit twice. I keep the plain error return when nothing was replaced, because then the read error is the whole story. When something was replaced, I return the report with a `notReadBack` error instead. That error has code `SavedNotReadBack`, the backup in its value, and the system error from the reload, staged as a Read at `shown`. In that case `report.lines` stays empty.

Read-back failures are hard to trigger on purpose, so I gate the reload on `files::faultAt(files::Step::ReadBack)`. A nonzero value stands in for errno and produces a `CannotRead` error at the Read stage. Callers of save probably need to check `notReadBack` and show it. Tests should pin down three cases. An injected fault after a real replace yields the report with `SavedNotReadBack`, the backup and the errno. An injected fault when nothing was replaced yields the plain error. No fault yields the lines.